In BsdtRouteSearch::send, each of the three route kinds (transit, driving, walking) builds its plan option by hand, and each repeats the same steps for the start and end nodes. That duplication makes the switch longer than it needs to be, and it invites the branches to drift apart if one is edited and the others are not. I want the start and end handling shared across all three kinds, with search behaviour, city setting and logging left unchanged.

Right now every case in send declares its own option object of the matching type (TransitRoutePlanOption, DrivingRoutePlanOption or WalkingRoutePlanOption), sets option.from and option.to through planNodeAt, and then calls the matching search on _routesearch. Only transit adds anything extra, option.city. The three option types are distinct, but all of them have from and to members. So a small function template, parameterised on the option type, can default-construct the option, fill both ends and return it. A plain function can't do this without a shared base type, and I'd rather not rely on those types sharing one. A macro would be uglier.

With that helper, driving and walking become one-line calls that pass the returned option straight into drivingSearch and walkingSearch. Those cases no longer declare locals, so their brace scopes can go. Transit keeps its scope because it still needs a named option to set city before calling transitSearch. The helper has to sit in the file's local helpers after planNodeAt, because it calls that function. Behaviour should stay identical. Each search still gets an option with the same from/to nodes, transit still gets city "岚桥市", and the log line and return value don't change. A check should confirm that each kind still sends a correctly populated option and that transit's city is preserved.